The About dialog asks the service for the branding settings and ignores the result. If the read fails, the dialog quietly shows no branding and nothing in the log explains why. The failure should be logged with its code so the missing branding can be traced.

At present the AboutDlg constructor calls CServiceManager::GetInstance()->GetSysConfig with SYSCONFIG_CUSTOMIZED into a CCustomizedInfo. It throws away the return code and passes whatever is in the struct to ApplyBranding. When the read fails, the dialog gets a default-constructed record, and a blank About box is indistinguishable from missing branding. The same unchecked pattern appears in Frame, FrameTitle, LoginDlg and FramePop, and they are being moved onto SysConfigAccess::Get. That helper is typed by the struct, so the SYSCONFIG_CUSTOMIZED id and the void pointer go away. I'm doing the same here so the whole codebase reads config one way.

I'm not refusing to open the dialog and not showing an error box on failure. An About box with no branding is harmless, so logging at level 4 with the code and the visible effect is enough, and ApplyBranding still runs with the defaults. The file needs the common/sys_config_access.h include. A test could make the branding read fail, then check that the dialog still opens and that one log line carries the code.